The RTU-over-TCP master and the serial RTU master each hold their own copy of the reply handling: checking the frame, flagging a possibly late reply, and copying out the payload. The copies can drift apart. Both masters should share one implementation, so a fix to one reaches the other.

In MbusRtuTcpMasterProtocol::ExchangeFrame, after the frame is received and reported, the code calls MbusRtuMasterProtocol::CheckReplyFrame. On FTALK_CHECKSUM_ERROR or FTALK_INVALID_FRAME_ERROR it sets FReplyMayBeLate. It returns any non-success code, and otherwise memcpys replyLength bytes from FFrame + 2 into reply. The serial ExchangeFrame in MbusRtuMasterProtocol has the same block, comment included. That duplication is why this file needs <cstring> at all.

I am moving the block into a static MbusRtuMasterProtocol::TakeReply. It takes the frame, length, slave, function, the reply buffer and its length, and the late flag by reference. Making it static with the flag passed in, rather than an instance method, lets the TCP class use it even though it keeps its own FFrame and FReplyMayBeLate. CheckReplyFrame is already used that way. This file then just returns TakeReply's result and drops <cstring>.

Behaviour has to stay exactly the same. An exception reply returns its code without setting the flag. A checksum error or a wrong slave/function sets the flag. On success, only replyLength > 0 triggers a copy. A test should assert those three cases for both framings.